The escape mode of a dump import is passed around as a bare integer, where 0 means backslash escapes and 1 means NO_BACKSLASH_ESCAPES. This runs through the reader, the progress sink, the layout memo, the chunk scanner and its helper threads. In some places it gets converted to a bool, and in others it is compared against 0. That makes it easy to mix up or to pass the wrong number. I want one typed escape mode carried everywhere, from the sink's initial setting through to the tuple scanners, so the compiler catches misuse. Import behaviour must stay exactly the same.

Today the chunk scanner keeps the escape mode as `std::uint32_t` in three places: in `ChunkRun::mode`, in the atomic `ChunkScan::mode`, and in the parameters of `chunk_scan_start` and `chunk_scan_consult`. `walk_run` turns it into a bool with `run.mode == 0` and hands that bool to `tuple_blocks`. `scan_runs` loads the atomic as a plain integer. The reader does the same thing with its own integer `escape_mode`, and it also has a helper, `reader_escape_mode`, that rebuilds an `EscapeMode` from that integer. So the typed `EscapeMode` from `foundation/sql_lex.h` already exists, but it only appears at the edges. Everything between the edges carries a number whose meaning lives in a comment ("1 = NO_BACKSLASH_ESCAPES").

The fix is to make `EscapeMode` the type wherever the mode is stored or passed. `ChunkRun::mode` defaults to `EscapeMode::backslash`. The atomic becomes `std::atomic<EscapeMode>` with the same default. Both public functions take `EscapeMode`. `walk_run` drops its local bool and passes `run.mode` straight to `tuple_blocks`. That means `tuple_blocks` has to take an `EscapeMode` instead of a bool; its declaration is elsewhere and also has to change. I could instead keep the bool at the `tuple_blocks` boundary and convert at each call. That leaves the "== 0" test repeated at every caller, which is exactly the pattern I'm getting rid of.

Everything that feeds the scanner changes along with it. `DumpReader::escape_mode` and `saved_escape_mode` become `EscapeMode`, and `reader_escape_mode` goes away because the field itself is now the answer. `ProgressSink::mode` becomes `escape_mode` of type `EscapeMode`, which means its header has to include `sql_lex.h`. `LayoutMemo::escape_mode`, `mode_of` and the tuple-mode guard's two fields are converted too. In `scan_tuple`, the condition `b != '`' && backslashes` becomes `escapes_in(escape_mode, b)`. I still need to check that `escapes_in` really does treat backquote as never escaping, so that behaviour is preserved.

The layout word in `insert_statement` currently sets `LAYOUT_NO_BACKSLASH` when the flag is nonzero. It will build the word through `layout_word_make` from the mode instead, and the bit it sets has to come out the same. Every other reader of `reader_escape_mode` and of `sink.mode`, including the code that sets the initial mode from the sink in `reader_start` and the code that handles `@OLD_SQL_MODE`, needs a look and an update. With the types changed, the compiler should flag each one.

One edge case is the atomic. `std::atomic<EscapeMode>` needs the enum to be trivially copyable, which a scoped enum is, so relaxed loads and stores work as before. The defaults all become `EscapeMode::backslash`, which is what 0 meant. Tests should cover a multi-threaded import of a dump that switches to NO_BACKSLASH_ESCAPES partway through, including inside an executable comment in front of a tuple. The result must match the single-threaded result. The layout words must still carry the no-backslash bit only for tuples scanned in that mode. A quoted string containing `\'` must split differently in the two modes, and backquoted identifiers must never treat a backslash as an escape.